Today, when the install lock cannot be taken, callers get only a prose string. The only way to tell "another runner holds it" from a real system failure is to compare message text. Callers and tests should be able to tell the cause apart reliably, while the log keeps the same wording.

Today TakeInstallLock fills a string `why`. It is "another runner is installing" when the lock is held elsewhere, or "update.lock cannot be locked: " plus the system message. It is empty only when the data folder is missing. Callers such as RemoveStaged test `!busy.empty()`, and they and the installation code print the text. The test compares the exact sentence. The cause itself is gone once it becomes prose. I want TakeInstallLock to report a std::error_code instead. A held lock gets its own code, operation_in_progress, returned by a small inline helper, so callers compare against it rather than against a sentence. A separate function turns a code back into the log wording, with an empty string for no error. That keeps the existing messages word for word.

One edge case: when the lock's entry is set aside, SetAside currently writes over the same error. It needs its own error_code, so that the lock's cause is the one reported if the entry stays in the way. Callers need switching from checking the string to testing the error code. The test should pin down these points:
- a second take yields HeldByAnotherRunner;
- the mapping produces both messages and an empty string for no error;
- a missing data folder returns nothing with no error.